The command-line runner prints its usage text, argument errors, reasons and results in hard-coded English. It should take every line from the resource library in the user's language, just as the main program does. The resource tests should also check that every runner string loads non-empty, alongside the program's strings.

Today the test loops over every id from IDS_FIRST to IDS_LAST and expects each to load non-empty. The runner's texts are moving into the resource string table as a separate block of ids, running from IDS_CLI_FIRST to IDS_LAST. The program's own texts now end at IDS_PROGRAM_LAST. There is probably a gap between the two blocks. If so, one continuous loop would hit ids that have no string and fail wrongly. So I walk two closed ranges: IDS_FIRST to IDS_PROGRAM_LAST, then IDS_CLI_FIRST to IDS_LAST. I use an initializer list of pairs with structured bindings, which needs the utility header.

The other resource library test loops with LoadStringW over the same ids, so it needs the same two-range split. The checks on the app name, the https prefix of the web address, and the ids outside the table stay as they are. The test should pin down that no id in either block is empty.